The picture plug-ins decode an LZSS stream, which comes top row first, into a bitmap that is stored bottom row first. Because of that they allocate a second buffer the size of the picture or a spare row, decode into it, and then copy or flip rows. We want the decoder to write straight into the bitmap, last row first, with padding between rows and that padding left as it was. The output must match a single-block decode byte for byte. That requirement needs to be backed by randomized tests and visible in the benchmarks.

Right now GetImage handles two cases. For unpadded rows it decodes into the bitmap with DecodeLzss and then calls FlipInPlace, which swaps rows through a spare row. For padded rows it decodes into a separate block of DecodedSize() and uses CopyUpsideDown to copy each row into place. Both cases allocate extra memory and copy every row, save an odd middle row in the flip, a second time. I am adding a rows-shaped destination to the decoder. LzssRows holds a first row pointer, a signed step, a row length and a count. DecodeLzssRows fills those rows in the same order it would fill one block of length times count bytes, and it never writes the bytes between rows. With that, the plug-in can give the bitmap's last row with a negative stride and drop both helpers and the extra allocation.

I could have kept decoding into a block and made the copy faster, but that keeps the picture-sized buffer, and removing that buffer is the goal. The awkward cases are back-references in the window. A match can cross from one row into the next, and a row can be shorter or longer than the 8192-byte window, so a copy source may lie several rows back. There is also the contract for a null or empty source: it fills the rows with 0xFF and leaves the gaps alone. Each row must also be filled only as far as the stream reaches.

In this test file I am adding a DecodeRows helper. It allocates count rows of stride = length + pad bytes, filled with a fill byte, and points the decoder at the last one with a negative step. It then reassembles the rows top row first, padding included, so the result can be compared directly. The random-stream test already builds a reference with DecodeLzssReference. From that reference I build the expected rows, each slice of `length` bytes followed by `pad` fill bytes, and assert that they are equal. The row lengths are chosen from three ranges: very short (1 to 8), longer than the window (8191 and up), and ordinary (1 to 3000). Each length is capped to the destination size, and rounds with a zero-size destination are skipped.

The benchmark also gets a bottom-up DecodeRows case for the 32- and 24-bit pictures. It checks that the output is correct and reports its time relative to DecodeLzss. Both GetImage paths collapse into a single call.